The startup benchmark only reports wall-clock and CPU times to the first frame. On a busy machine these vary from run to run, so small start-up regressions get lost. A repeatable measure is wanted, such as an instruction count from process start to first frame.

Today the child takes t0 from NUMBOLO_BENCH_T0_NS. In the FirstFrame callback it records paintMs as the monotonic time since t0 and paintCpuMs from cpuMs(), and then it goes on to report them. Both are timings, and timings drift with machine load. Instruction counts under callgrind repeat between runs. Callgrind counts the whole process, though, so the child has to stop right at the first frame. If it kept running, it would count teardown and reporting work that is not start-up.

My plan is an environment variable, NUMBOLO_BENCH_EXIT_AT_FRAME. I read it once, before the callback is built, and in the callback I call std::_Exit(0) before any timing is taken. I use _Exit and not a normal exit so that no static destructors or Qt teardown get added to the count. Nothing is printed, which fits, because under valgrind the times would be meaningless anyway. The file's header comment needs a note on this mode.